Pages in a window can open new windows of their own, through links with target "_blank" or window.open. The application has no say over these. Every such request should be refused. When the user asked for one, the application should be told the window and the address so it can open the address elsewhere.

The Backend interface has hooks for window icons, launcher counts and so on. It has nothing for a page asking for a new window, so whatever the web view does with such a request is left to it. I am adding one pure virtual on Backend that takes a std::function receiving the label and the address. It is documented to run on the main thread, and it has to be set before windows are created. The GTK backend stores the handler and hands a pointer to it into a refusal helper when each view is created. A callback stored per window would not suit, because windows that already exist would never see it. Keeping the policy at the interface also means every backend must refuse, and not only forward.

The headless backend needs an override. It also needs a test hook that runs the handler on the calling thread and returns false when no handler is set. Tests should pin down the label and address that are passed through, the case with no handler, and the fact that no window is created.